Pixels a filter never asked to change still drift. 8-bit Lab and CMYK documents have their inks altered by the round trip, and 16-bit images pick up one-unit noise from the engine's truncation. Untouched pixels should come back exactly. The test harness should also report which colour-space conversions a run performed, so tests can check this.

Today ProcessRowPiece packs a row into records, converts from the document's space into the engine's space when the two differ, transforms, and compares c1..c3 against the pre-transform copy using exact inequality. At 16 bits the engine's identity transform can truncate a component by one unit. Exact comparison then marks the pixel as moved, and it takes the converted-back samples. I am giving the comparison a tolerance of one unit for 16-bit samples and zero for 8-bit, so a real adjustment still counts as a move. Keeping the pre-conversion samples for unmoved pixels also protects CMYK inks, and the comment should now say so.

For tests, RunReport gets a conversions map keyed by the source and destination space, next to the existing progressCalls. A private Drive helper takes the module and session. How conversion calls reach that counter still needs a look. Tests should check that a 16-bit identity leaves the samples unchanged, that a one-level 8-bit change still counts, and how many conversions run for each space.